The picture-drawing command fails on a headless server when the user's environment already sets QT_QPA_PLATFORM (for example to xcb or wayland from a desktop session). With no display to reach, it exits before drawing anything. It should draw offscreen regardless of that setting, since it never shows a window.

Right now guiApplication installs the quiet message handler and forces the offscreen platform only when QT_QPA_PLATFORM is unset. If someone runs the command from a shell carrying their desktop's setting, such as xcb or wayland, Qt tries to connect to a display that isn't there when the QGuiApplication is built, and the process ends before any drawing happens. The quiet message handler probably hides the reason too. The check was meant to respect the user's choice, but this command never opens a window, so no platform other than offscreen is useful to it.

I'll drop the getenv guard and always call setenv with offscreen before constructing the application. I'll keep the comment above it and expand it to say why the environment is overridden. Nothing else in this function needs to change. A test should run the command with QT_QPA_PLATFORM set to xcb and no DISPLAY, and check that it still produces the picture.